Several test files each carry their own copy of "temporary folder plus captured log" code, named slightly differently and cleaned up in different ways. The config reader tests define a private log capture that pins the clock to one day and reads that day's file back. The Linux user-config test sets and unsets XDG_CONFIG_HOME by hand and deletes its folder only on its last line. Any early exit in that test leaves files behind and leaves the environment changed. The config reader tests should use the project's shared test helpers, so every suite creates, restores and cleans up in one consistent way.

Today this test file has its own anonymous-namespace LogCapture. Its constructor makes a folder named "sp_cfg_" plus one random_device number under the system temp directory. It installs a now-override fixed at 2026-03-04 10:00, creates a TLogFile there and points GLogFile at it. Text() closes the log and reads log/2026-03/20260304.log back through AnsiToUnicode, and the destructor removes the folder. The weighbridge client helpers and the IniFile tests each carry their own temp-folder class, and the log-file fixture builds its folder by hand as well. That is the same idea written four ways, and the shared LogCapture.h and ScratchDir.h support headers now gather it in one place. So this file should drop its local class and use TLogCapture from the shared header.

The switch is mostly mechanical. Every test that declares a LogCapture LLog now declares a TLogCapture LLog, and the tests only use Dir() and, in the failure tests, the captured text. Before I rely on the shared class, I need to confirm three things about it: that it still offers whatever read-back these assertions call, that it still fixes the date so the day's file can be found, and that it still clears GLogFile before the log is destroyed. The weighbridge helper version had only Lines(level) and did not touch the clock, so I cannot assume either behaviour. If the shared class keeps the clock itself, this file no longer needs DateTime.h. <random> goes too, since nothing here names folders any more.

The XDG test is the real defect. It builds its folder from random_device, creates the "scaleprobe" subfolder, writes the INI, calls setenv, and then calls unsetenv after InitConfigReaderUnit(). The unsetenv wipes any XDG_CONFIG_HOME the runner had set, instead of restoring it. The fs::remove_all(LDir) sits on the last line, after an ASSERT_NE(GCfgReader, nullptr) that returns early on failure, so a failing run leaks the folder. I want an RAII folder, TScratchDir, whose Write() puts the file in place. I also want an environment scope, TEnvScope, that restores the earlier value when it ends. I need to check that Write() creates the intermediate "scaleprobe" folder, because the hand-written create_directories call goes away. With setenv and unsetenv gone from this file, the <cstdlib> block under #ifndef _WIN32 is no longer needed.

The environment scope should be as narrow as the old code made it. XDG_CONFIG_HOME must be set while ConfigFilePath() and InitConfigReaderUnit() run, and gone before the final check that a writable program folder still resolves beside the executable. So I compute LPath inside an inner block and compare it outside. SetDirWritableCheck({}) stays inside that block, as before. It is still not restored if InitConfigReaderUnit throws, which I leave as it is.

I did consider keeping a small local wrapper over the shared header so the test bodies would not change. But the rename touches only declarations, and a wrapper would bring back the duplication I am removing. The other suites move at the same time: the client helpers' MakeCfgReader takes a plain path, the end-to-end CLI suite swaps its getpid-named folders for scratch folders, and the log-file fixture holds one. Those suites will need their own builds checked.

No behaviour under test changes, so the existing assertions are the check. The default, full-file, failure and sample tests must pass unchanged against the shared capture. The XDG test must still see LPath equal to LIni and MinValidWeight 55. After that test, XDG_CONFIG_HOME should hold whatever it held before, and no sp-cfg-xdg folder should remain even when an assertion fails part-way.